When a cursor's write fails partway through because a table file returns a read or write error, the table is left in a bad state. This happens on an insert, modify, delete, BLOB put, commit, or the flush at close. Locks may stay held, so other processes are blocked. Half-written pages or records may sit on disk or in caches, and a later flush or close could store them. The open BLOB buffers may be lost, so the same call cannot simply be retried.

A failed write should leave no locks behind and the files exactly as they were. Nothing from it should reach disk later, and making the call again should succeed.

Today a cursor change writes its records, keys and BLOB blocks through the table's caches and files and marks the headers modified as it goes. If a transfer fails midway, the exception unwinds the cursor, but the cache entries and modified headers stay dirty in memory. `CloseFiles` then runs `FlushBuffers` for an exclusive table. That flush either writes the partial change or raises again before the unlocks that follow it. In the second case the all-records range, the read bytes and the write lock stay held. A commit that fails in the middle is no better: some files carry the transaction and others do not.

The cause is that nothing ties the change to a unit that can be undone. My plan is a scope object on the table that wraps one change made outside a transaction: an insert, modify or delete, a commit, or the close flush. Its writes go through a journal. If an exception leaves the scope, the files are put back, the caches dropped, and the three headers restored from a snapshot taken at the start. That requires a snapshot type covering the data header, the index header bytes, the BLOB header and their modified marks.

I could instead try to undo each operation by hand in the cursor's existing catch blocks, but that scatters rollback logic over every write path and still misses dirty pages. Inside a transaction the caches belong to the transaction, so the scope should do nothing there. Nested scopes should also do nothing so that only the outer one acts. A failed commit must instead drop the whole transaction and give back its locks, which needs a way to abandon the transaction without reading or raising.

Closing has to release locks and files even when the flush fails. I'll move the unlocking into a separate release routine run from a scope guard, and the flush goes inside a change scope. Releasing the write lock there must not raise either, so it needs a non-raising variant that reports failure.

BLOBs are the subtle edge. When a record is written, its open BLOB buffers leave the open list and the record fields are rewritten to name blocks. If the BLOB file write fails after the record and keys, those buffers must go back into the list, and the fields must again name them, so that a second `ModifyRecord` can write them. A small holder object inside the cursor can restore them on unwind. The change check in a lock can also fail to read, and that must release the lock it just took.

The test should go through the real cursor API with a faulty file wrapper. One case per path: insert, transaction and read failing in the change check, another session's change forcing a reread, the record write of an insert, a modify and a delete, a BLOB block write after the record, commit page writes, and a header write at close. On the first pass it should assert that no transaction remains and that a forked process can take every lock range. It should also check that all three files are byte-identical right after the failure and after close, and that no table or file handles leak. On the second pass it should fail once and then repeat the call successfully. The final rows confirm the retry landed.